When an update fails or ends unusually, the log's last lines and the dialogs do not say clearly why. A second-stage failure shows only the worker's last result line, even when a better reason was known before a retry. A surface that misses its exit command and keeps running its bootloader is reported as a plain success. Each run should end with one result line in the log, and any cause worth knowing should reach the user's dialog.

At present the sequence warns with imageProblem_ or else with worker2's lastResultText(). Once the second stage retries, the reason that first stopped it can be replaced by whatever the last try logged. The success path shows a fixed "Firmware update complete." box and gives no note. The workers now expose lastCause(), a CauseAccount that holds a cause and a sentence. I will keep secondStageReason_ across retries and clear it in startFreshRun(). The warning will prefer imageProblem_, then secondStageReason_, then the last result text. On success, a NotRestarted cause adds its reason to the dialog and to the outcome line. That reason gets lowercased by lowerFirst() so it reads on after "Result: both images programmed;".

outcome_ holds the last log line, written after "Firmware Update Complete.". I also declare waitForRestart() for a first stage that met the second chip, and firstStageOutcome() for a failed first stage. Tests should pin down lowerFirst() on an empty string and on a one-character string, and the order of priority among the warning reasons.